Computing a month in TCalcDM1::ComputeMonth clears the result tables (MONTHLY, MONTHLYD, CLIST, TNOW, NUR_CLIST) before reading the month's history. This crowds the page cache and slows the history pass. The calculation should produce the same results without that slowdown.

Right now ComputeMonth opens a transaction on MainDb, then empties MONTHLY, MONTHLYD, CLIST, TNOW and NUR_CLIST, and only then reloads the salary table if needed, counts the history rows with kHistoryCount and runs the long history pass. Deleting that content overwrites pages, so the page cache fills with dirty pages from the result tables. The history pass then reads the history through whatever cache space is left. I want the deletes to run after the history pass, right before list.Write and WriteClist, inside the same transaction. The tables are still empty when the new rows go in. The pass reads history and builds the result in memory (list, builder), so it probably never reads the result tables, but I still need to confirm that.

I'll leave a comment explaining the ordering so nobody moves the deletes back. One edge case: if the pass throws or returns early, the old results now stay in place rather than being wiped. Since that happens inside the transaction, it probably matches rollback behaviour anyway. A test should run a month twice and check that the tables hold only the second run's rows, with no duplicates or leftovers.